In full screen, setting the mouse position to a value far outside any screen, such as near the int limits, lands the cursor in the wrong place. Scaling up to the display can overflow. A huge positive or negative position should leave the cursor beyond the display on that same side, where the system holds it at the edge.

When a full-screen window part supplies ScreenToWindowPos, MousePositionSet passes x and y straight to it. Only if the map returns a negative result does it fall back to the raw coordinates. That map fits and centres the picture, which means scaling up to the display. An input near the int limits probably overflows there and wraps to the opposite sign. Then a far-right request ends up left or inside the display. I'll clamp each coordinate to plus or minus a bound of 1 << 15 before mapping. That bound is well beyond any real screen yet small enough that scaling keeps it in range and still off the display on its own side. I'll leave the fallback on a negative map result as it is.

The existing round-trip test should also call MousePositionSet with 0x7FFFFFF0 and -0x7FFFFFF0 on both axes. It should check that the platform cursor ends at or beyond displayW and displayH in the first case, and below zero in the second.